The Picture Settings dialog accepts any number typed as Locale or Currency Locale and closes on OK. An unknown number leads to pictures in no locale at all. OK should refuse such a number and say why. The dialog should stay open with the keyboard on the bad field. A Currency Locale of 0 still means the Locale's own currency.

Today UtilDialog is a ProcedureWindow whose OK button closes it with RequestCompleted. Its only hook is `bind`, which attaches the fields before the dialog opens. Nothing looks at what the user typed before the dialog closes, so UT_OPENPICFILE gets the values only after the dialog is gone. By then it can only reject them, or keep them, after the fact. I want the refusal to happen while the dialog is still up. So I'll give UtilDialog an optional `check` callback and override TakeAccepted. When OK is the field that was accepted, it calls Win->update() so the bound variables hold what is on screen, then asks `check`. A false answer returns Benign and leaves the dialog open. Otherwise it falls through to ProcedureWindow::TakeAccepted.

Putting the check in the shared dialog, rather than re-opening the dialog from UT_OPENPICFILE after a bad answer, keeps what the user typed. It also lets the callback itself show the message and select the field to fix. Cancel must bypass the check. Probably a locale-validity predicate is also needed so that `zlsm pictures` can share the rule. Tests should cover an unknown Locale, a Currency Locale of 0 accepted, an unknown nonzero Currency Locale refused with focus on that field, and Cancel still closing the dialog.